Node detection builds repository paths such as "dir/package.json" with a joining helper of its own, while the file-set layer already has a notion of repository paths. Two ways to write the same path risk drifting apart, for example on how the root directory is spelled. Node detection should build every manifest, lock file, config and marker path the same way the rest of the code base does, with no private joiner left behind. Detected paths and evidence strings must not change. While touching these files, wrap the lines that run past the line-length limit.

Right now the application detector, the package-manager detector and the technology detector each import `node_detail::path_in` from the Node detail paths header. That helper returns `name` alone when `dir` is empty or ".", and otherwise "dir/name". It builds the package.json and pnpm-workspace.yaml paths for workspace roots, a project's manifest path, the index.html probe, the lock file probes, the tsconfig.json and jsconfig.json probes, and the "marker:" evidence for standalone Vite. `directory_of` and `file_name_of` in the same header split paths apart, and they stay where they are.

The problem is duplication. Joining a directory and a file name into a repository path is not Node-specific, and the file-set layer is the natural owner of that rule. I'll switch every call site to `join_repository_path` from "fileset/repository_path.h" and delete `path_in` from the detail header. The header then only holds the splitting helpers, so its `<string>` include and its comment narrow to match. I could keep `path_in` as a thin forwarder, but that leaves two names for one operation, and the drift I want to avoid would come back. Where `node_detail::directory_of` is still used, the detail include stays next to the new one. The package-manager file no longer needs it at all.

The edge case to watch is the root. `path_in` treats both "" and "." as the root. I still need to confirm that `join_repository_path` does the same. In particular, `display_dir` and the assembly tests use "." for the root project, so a "." reaching the joiner must not become "./package.json". If the shared joiner only knows the empty root, I either normalise before the call or extend the joiner. Also, `decision_from_field` used to be called inside an if-initialiser. I'll hoist it into a plain local, which keeps the behaviour and fits the line limit. The other edits in these files and their tests only rewrap long lines.

The existing technology tests should keep passing unchanged. They already pin "web/tsconfig.json", "apps/web/index.html" in the marker evidence, and that a bare "tsconfig.json" at the root is left out for "web". I'd add a case with "." as the directory, so that the manifest, lock file and index.html paths come out without a "./" prefix. A nested directory with a lock file should resolve to "dir/lockname" in the package-manager finding.